The welcome screen's behaviour is tested in a separate slot from the startup test, but it is really one step of startup. The startup test should cover the whole startup path, welcome screen included, so that one test and its comment describe how the application starts.

Right now `demarrageSelonEcranOptionsEtLigneDeCommande` covers four things: the 640-pixel question, the options file and defaults, the welcome screen being skipped by a document on the command line or by the option, and the joining of the command line by `LigneDeCommande`. `ecranDAccueil` then separately builds a `frmAccueil` with a callback that counts `affichages`, guarded by a `QPointer`. It checks that the arrow shows the main window once, that the timer cannot show it again, and that the timer alone (5 s) does the same. These are two halves of one startup story. I will fold the welcome-screen checks into the end of the startup slot and drop the separate slot.

I will also move the comment about the arrow and the timer into the startup test's description, so the header stays the single account of startup. Merging the slots means I must check that the names `affichages` and `accueil` do not clash with locals already used earlier in the startup test. The `QPointer` is still needed, because the form may delete itself. The assertions stay the same: exactly one display after the arrow, no second display from the timer, and one display from the timer alone.